The header that declares Notification and the post overloads is out of step with the project's formatting. Its include order, trailing-comment alignment and line lengths differ from what the formatter produces. It should be reformatted so a formatter run no longer rewrites it. Behaviour must stay exactly as it is.

This header declares the Notification struct, addObserver and two post overloads. The Qt includes come after the standard ones; the target order puts the Qt group first and the standard group after it. The comments on sender and object are padded with more spaces than the formatter wants. The second post declaration runs long enough that it probably exceeds the column limit. The other headers changing alongside it get the same include reordering, and one also gets its comment spacing and a template declaration reflowed. That makes this probably one formatter pass across the tree, not a hand edit.

I keep the edit purely mechanical. I move std <any> and <functional> below the Qt includes, tighten the comment spacing, and wrap the post parameters so they align under the opening parenthesis. The signature and its default arguments stay untouched, so callers and the ABI see no difference. No test is needed beyond confirming the build still compiles and a repeat formatter run leaves the file unchanged.